The compare stage opens candidate files by their path at compare time, and it does not check that each file's folder is still the folder the listing found. If a folder is swapped for a symbolic link or another directory between listing and comparing, files from somewhere else get read and can be reported as identical. A file should be compared only while its folder is still the one that was listed. A file whose folder has been replaced should match nothing. Every caller and every compare-stage test needs to supply what the listing found.

Right now CompareCandidates builds a plain FolderHandles. When a folder is not already held, FolderHandles::find opens the folder path with O_PATH | O_DIRECTORY and follows any links on the way, just as the file system would for the whole file path. It records whatever identity fstat reports. So nothing ties the folder it opens to the folder that was listed. If a folder is swapped for a link or a different directory after listing, its files still get opened, from wherever the link now points.

The listing already knows which folders it walked. I'm making FileList carry a ListedFolders object, exposed through folders(). CompareCandidates will take it as a const reference right after the view. The reference goes before the defaulted limits, setSizes and foundFiles, so callers that passed only those defaults move cleanly. CompareCandidates passes its address to FolderHandles. FolderHandles then opens a folder only through that listing, and only while the folder is still the listed one. I considered letting CompareCandidates stat each folder and compare it to a recorded identity. I'm not doing that, because FolderHandles is already the single place where folders are opened and cached. Checking there covers every file in a run.

Capacity is an edge case. The old code returned nullptr when capacity_ was 0. The new constructor clamps capacity to at least one folder, so files are never looked up by their whole path. A folder the listing never saw should probably also yield no handle, and so no match. The header comment has to say that a file whose folder was replaced is identical to nothing. The callers all change in the same way: the search body, list mode, and the benchmark main each pass files.folders(). I'm also splitting RunListMode so tests can supply their own SearchView.

The tests need the listing too. Compare-stage tests have no FileList, so they hold a ListedFolders member. A test-only helper, listFolderOf, records each written file's folder in it, and every CompareCandidates call then passes it. The measure-stage and open-count tests also record folders on the list's folders(), including the hard link case. A further test should check that replacing a listed folder with a symlink, after candidates are measured, leaves that folder's files unpaired while the others still pair.